The scene tests (overlays, ring colours, mesh geometry, straight-line cells) all read and write one process-wide run. Ground, settings and route tables carry over from one test to the next unless each fixture remembers to reset them, and every fixture sets itself up a little differently. Each scene test should instead get its own isolated run: the built-in ground, fresh settings and reset tables. That way the tests can't leak state into each other, and they use the scene pieces the way the window does over its own run.

Today the scene-side helpers wrap each render function over the global `landscapeRun`. Fixtures get fresh state in different ways. `Overlays` and `RingColour` derive from `FreshTablesTest`. `StraightLineCellsTest` is a bare `testing::Test` that only calls `useBuiltInGround()`. `MeshGeometryTest` also loads the built-in ground itself. Because the helpers reach the global, `layRoute` and `setCosts` can be static. There are odd leftovers too, such as `startAndEndMarkers(settings)` taking a `Settings` it ignores.

I'll make the scene-of-the-run header define one fixture, `SceneTest`, that owns a `LandscapeRun run`. Its `SetUp` loads the built-in ground into the global run and calls `resetRouteTables` on its own run's tables from the settings' start. It also exposes `settings`, `distanceTable`, `energyTable` and the previous tables as references into the run. The scene wrappers become members that call over `run`. `Overlays`, `RingColour`, `StraightLineCellsTest` and `MeshGeometryTest` then derive from it. `layRoute` and `setCosts` lose `static`, since the tables they touch now belong to the instance. `startAndEndMarkers()` drops its unused argument.

The ground loaders in the planner support header need a `LandscapeRun&` overload so the fixture can load into its own run. The planner tests still plan in the one current run, so thin overloads keep that path. The export test used `routeProfile` from the scene header over the global run, so it gets a local copy instead of the include. `MeshGeometryTest` still overrides `SetUp` and calls `useBuiltInGround()` there, which probably skips the base reset and loads the global run. It needs a look. The tests themselves should still pass unchanged, and the real check is that no scene test depends on state left behind by another.